The directory walker always builds a full tree that stores every file name. This wastes memory and delays work on very large trees when a caller only wants to handle each file as it is found. Callers need a way to get files streamed to them as each folder is read, with the option to end the walk early, while the tree keeps only the folders.

Today `readFolder` appends every regular file's name to `node.fileNames` and bumps `node.fileCount`. It may also stat the file when `m_statFiles` is set. `flatten` then walks `fileCount` NUL-terminated names per node into the tree. For a caller that just wants to look at each file, this keeps every name in memory until the end. I will add a callback, set through the header, and check it in the `DT_REG` branch. When it is set, I still count the file but hand the folder path, name, length and the open folder fd to the callback on the reading thread. A false return sets `m_counters.stop`, and I skip the call once stop is already set. I am not collecting and replaying names after the walk, because that would bring back the memory cost.

Because the names are never appended when a sink is set, `flatten` must not read `fileCount` names from an empty buffer. I will make it walk zero names in that case, while `fileCount` stays as a count. Callbacks run on several threads at once, so the sink must be thread-safe, and the header comment should say so. Tests should check three things. Every file reaches the sink exactly once. Returning false stops the walk, so `run` probably reports failure. With a sink, the tree holds folders but no file names.